YUV4MPEG2 stream frames are turned into channels by their own line converter, while decoded video and stills go through the picture maker's resampling. A .y4m input and the same frames from a decoder can therefore come out with different chroma, and there is a second code path and reference to keep in step. Stream frames should give exactly the channels of the picture maker's picture, like every other source. Words above the file's bit depth must still come in as the depth's highest sample. The tests should cover all of this, including decoded planes whose lines start on 64-byte boundaries.

Today a YUV4MPEG2 stream has its own path. `Y4mConverter` walks each line, turns its samples into fine values and blends chroma with `ChromaTaps`. Those taps are bilinear: a 1/3 or 3/1 quarter split for centred chroma, and for co-sited chroma the sample itself on even positions and the mean of two neighbours on odd ones. The converter dispatches to `channels8`, or to `luma16`/`chroma16`, on each `LineKernels` set. Its test, `StreamConvertTest`, compares it against `UpsampleToPicture`, which is a per-sample model of the same bilinear taps. Stored and decoded frames instead go through `MakeStoredConverter`, which is checked against `PictureMaker`. So the same video can reach the renderer with two different chroma filters, depending on whether it came from a .y4m file or a decoder.

The cause is that two upsamplers exist side by side. The code suggests patching `ChromaTaps` towards the picture maker's filter, but that still leaves a hand-written kernel per instruction set chasing the reference. I would rather drop the stream converter and let y4m frames go through the stored converter, which already reads a frame's bytes through `frame.stored`. Then `ChromaTaps`, `UpsampleToPicture` and `StreamConvertTest` all go. The file's opening comment should name a `PictureMaker` picture as the reference rather than `UpsampleToPicture`. The chroma siting test elsewhere follows the picture maker's Lanczos-3 taps. It needs a larger frame so its inside is clear of the edges, and a tolerance of a quarter step.

One property the old test covered in passing now needs its own check. Its random frames held words above the depth, and both paths clamped them alike. The stored path has to do the same for a y4m file, since no decoder has clamped them first. I will add a direct test with a 9×5, 4:2:0, 10-bit frame built twice from the same random 16-bit words. One copy keeps the words raw, and the other caps each at 1023. The two outputs of pass 0 must then be byte-identical. This pins the clamping down without relying on whatever the picture maker does with out-of-range input.

The stored converter also has a fast case that the tests do not reach yet. Where a plane holds bytes and its lines start on 64 bytes and need no padding, the resampler reads them in place instead of copying. In `StoredConvertTest` I will build a third source beside `stored` and `decoded`. It copies each plane from `padded` into memory from `std::aligned_alloc(64, …)`, with the stride rounded up to 64, and keeps plane 0 alive through `decoded`. Each buffer must be freed with `std::free`, and its size stays a multiple of 64 as `aligned_alloc` wants. The assertion message must say which of the three sources failed.

The current cases mostly have widths whose 8-bit lines are not multiples of 64, so in-place reading would rarely happen. I will add 256×18 at 4:2:0 and 128×9 at 4:2:2, both 8-bit with chroma widths of 128 and 64. For these every plane's stride equals its line length, so the unpadded in-place route is the one taken. The odd and tiny sizes (1×1, 37×22) still exercise padding and edges. The 1200-wide case still goes past the tile width.

The clamping test needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The aligned source needs `<cstdlib>` for `std::aligned_alloc` and `std::free`. The rest of the project probably still references `ChromaTaps`, `Y4mConverter` or `UpsampleToPicture` somewhere. That includes whatever builds a converter for a stream, which now has to reach `MakeStoredConverter`. Those callers and declarations still need a look so nothing dangles once they are gone.